The equalizer's level scale labels read "+ 12 db", "+ 0 db" and "- 12 db". The spacing after the sign is odd, and the unit is in the wrong case, since decibels are written "dB". The labels should read "+12 dB", "+0 dB" and "-12 dB", so the scale looks correct to users and translators.

In EqDialog::retranslateUi, label_subtext_1, label_subtext_2 and label_subtext_3 are set through QCoreApplication::translate in the "EqDialog" context. Their source strings hold a space between the sign and the number, and the unit is spelled "db". The fix is only to correct those three source strings. The widgets and their layout stay as they are, and the other subtext labels ("Amplify", "70", "180") are not touched. Because the source strings are also the translation keys, any existing translations keyed on the old texts will probably stop matching. The translation files need a look and an update, or those labels will fall back to English.

The main window test has a formInventory_data table that pins each label's object name, class, geometry, visibility and text. Its three rows for these labels have to move to "+12 dB", "+0 dB" and "-12 dB" so that the inventory keeps checking the exact displayed text.